The manager's logic reaches the progress dialog through a global form pointer, and it makes operation codes inside the form's own source file. That ties the logic to a real window, so it cannot be tested alone. The logic should work against the dialog's behaviour, not the concrete form.

Today this file defines the global ServiceControlForm pointer, set at start-up. It also defines NewOperationCode, which calls CoCreateGuid and StringFromGUID2 and trims the terminating NUL from the returned length. Any code that starts, relabels or closes an operation therefore has to include the form and use the global. I want TServiceControlForm to implement the dialog interface from model/ManagerHost.h instead. Then TakeOver, ShowOperation, ChangeLabels and CloseIfCurrent become overrides, and ServiceLine exposes LabelSvcName. The global goes away, and so does the GUID code with its objbase include. Code generation probably belongs on the model side now. Where it lands, and every caller of the old global, still needs a look so that each one receives the dialog through the host.

The same split moves check-interval handling and the managed-service list out of the UI-side files. A test should use a fake dialog to pin down the code rules. The model must hand out a fresh code on each takeover. ChangeLabels and CloseIfCurrent must act only when the dialog holds the matching code and refuse a stale one.